When items are removed from a scrolled list, the scroll bar's range shrinks but the content keeps its old offset. After that, scrolling to the top leaves content and scroll bar out of step, so clicks reach the wrong item. Scrolling should bring them back together.

In the scroller, I think the content offset and the scroll bar position can drift apart. When RemoveItem shrinks the content while the list sits at the bottom (position 140 in the test list), the range is recomputed and Windows probably clamps the bar's position. The content's own offset stays at the old value. A later SB_TOP then moves the content by the difference between the bar's clamped position and 0, not by the content's real offset. So the content ends up shifted while the bar reads 0, and hit-testing misses. The fix I lean toward is to scroll from the offset actually applied to the content, not from what the bar reports. Keeping a separate delta would let the two drift again.

The test scrolls to the bottom, removes the last two items, and asserts the new nMax so the shrink really happened. It then sends SB_TOP, checks the position is 0, and clicks at 20,20. That click should reach item A at local 5,5, matching the existing test that shows content from the top.